The phone-number boxes on the services panel, both the family-number box and the group-member box, accept any character, while the call panel's number boxes only take digits, "*", "#" and blanks. Every phone-number box should filter typing the same way, so users cannot enter letters where a number belongs.

Right now the call panel keeps its own constant, kNumberCharacters, holding "0123456789*# ". It passes that to AcceptOnly for the three combo-box line edits and for FlatEdit3. FlatEditPhone and FlatEditGroupPhone on the services panel have no filter at all. I could copy the string into the services panel, but two copies of the allowed set would drift apart. So I'm putting a single helper next to AcceptOnly in the key-filter module. It holds the set, and every number box calls it. The call panel then drops its local constant, and the services panel gets the key_filter include.

Behaviour on the call panel should not change, because the character set is identical. The services boxes now also reject letters while still allowing whatever AcceptOnly already lets through, such as Ctrl shortcuts. A test should type a letter and a digit into FlatEditPhone and FlatEditGroupPhone and check that only the digit remains.